Birth, death and marriage years still treat 2020 as the latest plausible year. Dates after 2020 get mishandled, although the privacy rules already use the run date. The year parsing for these events should use the same "now" as the privacy rules, so records from recent years come out correctly.

At present ParseBirth and ParseDeath call BirthYearOf and DeathYearOf with only the date text. That means whatever upper bound those helpers use does not come from the run. FindRoot1Latest uses a hardcoded 2020, and MarriageYearOf does too through BirthYearOf. The privacy code already has its own LatestYear(const Run&), which takes the later of 2020 and the year at the end of runDate.longForm. I don't want a second copy of that logic in every caller. I'll move it next to RunDate as LatestYear(const RunDate&) and have the privacy code, marriage, root finding, birth and death all call it.

The year helpers take an extra latestYear argument. I'm passing the year in rather than letting each helper reach for the run, because the helpers work on plain strings. The shared version should also parse the last four characters strictly. If any of them is not a digit, it falls back to 2020 instead of trusting NumericValue. Tests should pin three things down. A run date in 2026 accepts a 2025 birth year. A run date before 2020 still allows 2020. A malformed longForm gives 2020.